The command-line renderer has no way to take a view deeper than double precision. Floored widths and limits above the normal ceiling are lost. The view it reports drops the extra digits, so a deep view cannot be copied back in. Users want a `--deep` mode that renders such views and reports them with their full depth.

Today `asRendered` always passes the width through `floorWidth` and builds a fresh MANDAT, so a deep view's width is floored and the `deep` pointer is lost on the way to the renderer. `viewLine` prints only the six fields, the three doubles with `%.17g`, so the deep centre, width and limit never reach the user. The file-writing side already has the text for the extras inside `parameterLine`. Rather than copy that formatting, I'll pull it out into a shared `deepExtras` in the paramline code. Then both the parameter line and the CLI's view line emit the same " dx=… dy=… dw=… dit=…" tail, or nothing for a plain view.

In `asRendered` I'll keep `v.w` unfloored when `v.deep` is set and carry the `deep` pointer across. The limit still goes through `allowedLimit` and the rotation through `clampRotation`. Options parsing needs `--deep` to rebuild the typed view through `deepViewOf`. File reading needs `viewOf` to take the depth only when asked, so readers that don't opt in keep the seven fields. Tests should check that `viewLine` of a deep view ends with the extras and that a deep width below the floor survives `asRendered`.